Today a symbolic link at an item's path is judged by what it leads to. A link to a regular file whose size differs from the content's counts as a torn write, so the store treats it as a write that never finished and replaces it. A link is something a user put there on purpose, and the store should never repair it. Only a regular file standing at the path itself should count as torn. A link counts as present whatever it leads to, whether a file of any size or a folder. A dangling link still counts as absent.

`presence` currently calls `::stat`, which follows links. A link therefore resolves to its target, and if the target is a regular file of the wrong size the result is `kTorn`. The test pins that in: "link" with size 2 expects `kTorn`. This is the root of the problem. The torn check was meant to catch our own half-written files, but following the link makes it judge a file we do not own. Under `kIfAbsent` publishing, an entry that does not count as present is replaced, so a user's link would be thrown away. I could keep `stat` and add an exception for links afterwards. But `stat` cannot tell whether a link was followed, so the status of the path itself has to be read first.

So I read the path with `lstat`. A regular file is compared on size and comes out present or torn. Anything that is not a regular file counts as present. The exception is a link, which I resolve with `stat` only to see whether it dangles. A dangling link stays `kAbsent`, as before. A link to a folder, a link to a file of any size, and a plain folder all come out present.

The comment on `Presence` needs to say that torn means a regular file at the path itself, not one reached through a link. The enum's lead line still says the status is read "with symbolic links followed", so that wording probably needs a look too.

In the test, I correct the "link"/2 case to `kPresent`, add a link to the folder, and add a short comment stating the rule. Together with "dangling" being absent, these cases pin down that links are never torn but dangling ones still count as absent.

Separately, the store drops its own `sha256_hex` wrapper. The digest test and the handler tests therefore call `crypto::sha256_hex` directly and include `crypto/sha256.h`. I also put a brief comment on the digest test, since it is what the store's content address rests on.